The text report and the HTML dashboard each keep their own tallies of installations by change since the baseline (added, gone, changed, unchanged), and the text report also keeps its own count of installations and of installations by status. All of this is already counted, or could be, by the fleet totals both of them feed. Because the counts live in several places with hand-sized arrays, the summaries can quietly drift apart or break when a status or change kind is added. The fleet totals should be the single source for these counts, and both outputs should report from them.

Today the text writer's `write` bumps `installations_` and `byStatus_` itself, right after the Gone check and next to `totals_.add`. `noteChange` separately increments a `std::array<int, 5> byChange_` indexed by `InstallationChange`. The footer then prints those private counters, and the baseline section prints `byChange_[1]` to `byChange_[4]` by bare index. The dashboard does the same with its own `byChange_` member, passing it into `appendHead`, which walks a four-name string array against `byChange[i + 1]`. So there are two or three copies of one tally, each hard-coding 5 or 3 slots and an index layout of the enum.

The fix is to count once, in `FleetTotals`. It gets a `byChange_` array sized by `kInstallationChangeCount` and a `withChange` accessor, and `byStatus_` becomes sized by `kStatusCount`. `FleetTotals::add` counts the change first and only then returns early for Gone, so gone installations show up in the change tally but not in `installations()` or the status counts. That is the same split the text writer had. I could instead keep the per-writer arrays and just size them from the enum counts, but that keeps the duplication, which is the real hazard. The totals object is already handed to both outputs, so reading from it costs nothing.

In the text writer this means calling `totals_.add(record)` at the top of `write`, before `noteChange` and before the Gone return. Otherwise gone records would never reach the change count. `noteChange` then only builds the change line. The footer reads `installations()` and `withStatus(...)`, and the baseline summary asks `withChange` for Added, Gone, Changed and Unchanged by name instead of by index. The three private counters and `<array>` go away. In the dashboard, `Dashboard::add` stops keeping `byChange_`, and `appendHead` drops that parameter and loops over the four changes, printing `totals.withChange(change)` and `changeName(change)`. I need to check that `changeName` gives exactly the lowercase words the page printed before, so the head line reads the same. `makeWriter`, the format switch, chooses among all the writers, not only the text one. It leaves this file, and I have to make sure it still lives where the other writers are chosen and that its callers still link.

Without a baseline every record is `InstallationChange::None`. That slot is counted but never printed, and the text writer only prints the change section when `compared_` is set, so nothing visible changes there. The accessor's comment should say this and also say that gone installations are included. For Gone records, `FleetTotals::add` must still skip the rest of the counting, because they were not checked in this scan.

A test should run a comparison with at least one added, one gone, one changed and one unchanged installation through both the text writer and the dashboard. It should check that both print the same four change counts, that the installation total and the ok/findings/errors split leave out the gone one, and that a run without a baseline prints the same status footer as before.